When a chart is saved as a snapshot instead of shown, the image is grabbed right after the chart loads. If the chart draws itself in, the saved PNG can show a half-drawn chart. The snapshot should always show the finished chart.

Right now, viewChart shows the window and calls loadChart. With no snapshot requested, it runs QApplication::exec. With a snapshot requested, it calls window.grab() straight away and saves the PNG. Nothing waits for the chart to finish drawing. Charts in PlotaraWidget can now animate in, so the grab can land partway through the draw-in. The widget emits chartRendered once the still picture is up, after any motion ends. I can wait for that signal.

I connect to chartRendered before loadChart, because the signal may fire during loading when there is no motion. A rendered flag records it. After loading, if the flag is still false, I run exec, and the handler quits the loop. The flag means I never depend on a quit call made before the loop starts. The handler only quits when a snapshot is requested, so normal viewing is unchanged.

I could turn animations off for snapshots instead, but waiting keeps the picture identical to what a viewer ends up seeing. One risk remains: if chartRendered never comes, exec never returns, and that still needs a look. Tests should check two things. A snapshot of an animated chart should match the final still picture. A chart that renders without motion should save without hanging.